A pupil's fault record currently has no upper bound. The bench appends a measurement or a mark every time one is made, and the loader accepts a record of any length. A file can therefore grow without limit even though wiring files are meant to stay small. Records should be capped both when they are made and when they are read back. The right mark that finds a fault must still be recorded even after many wrong ones.

Right now `RecordReader::list` reads the "measurements" and "marks" arrays. It checks only that each key is absent or an array, and then it reads every element into the log. The bench likewise pushes every mark and every locked measurement. Nothing bounds either one, so a pupil who clicks endlessly produces an endlessly long file. I'm giving `list` a `most` parameter and failing with «key» no pot tenir més de N elements when the array is longer. Passing the limit in from `readFaultRecord` keeps the reader generic, so there is no per-key special casing inside `list`. The limits sit in a header beside `FaultLog`, so the bench and the reader share them.

The bench has to match, or it would save files that its own loader rejects. For measurements it simply stops recording at the limit. For marks the cap is subtler. If wrong marks could fill every slot, a later right mark would be dropped and the fault could never count as found. So I reserve one slot per fault: a mark that finds a fault for the first time is always kept, and any other mark is kept only while the count is below the limit minus the number of faults. Tests should check two things. First, that limit-plus-one marks fail to load with that exact message. Second, that a crowded session still finds the fault, saves, and reloads.